The benchmark suite has nothing that measures how Talvo copes with very large structures. Building a compound from a long SMILES chain should be linear in the atom count, with 20,000 atoms well under a second. Computing the 2D layout for the largest structure we still lay out should take no more than a few hundred milliseconds. Without benchmarks for both, a slip back to quadratic building, or a layout that holds up a grid cell, goes unnoticed. Please add benchmarks that cover both cases.

The compound now has an upper bound, kMaxLaidOutAtoms, on the number of heavy atoms it lays out. The header says layout time grows with the cube of the atom count. Above the bound, when the positions would have to be computed, layoutTooLarge() reports true and the generator draws a note instead. So two costs matter. One is the plain build, which every structure pays, however large. The other is the layout at the bound, which is the worst case we still accept. The existing benchmarks in this file cover indexing, parsing and rings, but neither of these two costs.

For the build I parse a run of 'C' characters of length state.range(0) with Compound::fromSmiles. I run it at 1000, 5000 and 20000 atoms so the growth is visible across sizes. Two iterations each keep the large case affordable. I pass layoutTooLarge() to DoNotOptimize so the result is used. That call probably decides from the atom count without computing positions, but I still need to check that it doesn't trigger the layout. I also record an "atoms" counter for reading per-atom cost.

For the layout, the work happens lazily on the first read of "A_XY". I fetch that key once from the PropertyManager. Then I parse with timing paused and time only getProperty on atom 0, which is what a grid cell does. A plain chain has no file positions, so it always needs a computed layout. Using kMaxLaidOutAtoms itself as the argument keeps the benchmark tracking the bound if the bound changes. A 100-atom run alongside it gives a baseline to compare the cubic growth against. Going above the bound would only measure the skip, so there's no point.